The settings dialog currently owns everything: the live settings, the settings store, the language, the music player and the character. The Elf page can only reach these through the dialog. The character and settings should outlive the dialog and belong to a session the dialog merely sits on. Pages should depend on that session, not on the whole dialog.

Today ElfPage takes a TfrmConfig and reaches through dialog_ for the language font (sml().LanguageFont), for HasAssistant and astFrog when pushing balloon changes, and for suitempButton5Click when "Browse..." is pressed. Its header includes ConfigDialog.h to get TfrmConfig as well as BalloonLook and FontSpec, which come from there. Since the dialog is now to become a view over a Session that owns the character, settings and language, the page should hold a Session and read sml(), HasAssistant() and astFrog() from it. BalloonLook moves into this header, and util/xFonts.h is included directly for FontSpec, so the page no longer drags in the dialog header at all.

The library browse is the one action that truly belongs to the dialog, since the dialog guides the frog while open. Rather than keep a back-pointer, I give the page a libraryBrowseRequested signal, wire the button straight to it, and let the dialog connect it to its handler. Guarded becomes GuardHandler along with the rest. A test should check that balloon changes still reach the session's assistant, that nothing happens when there is none, and that clicking Browse emits the signal.